When a user's secret is added to a pppd secrets text that ends inside an open quote or right after a backslash, the new line gets merged into the last existing line. pppd reads it the same way, so the new secret cannot be found and the last entry is altered. New secrets must always read back as their own line.

Today ReplaceSecret handles a user with no matching line by appending SecretLine(user, secret) to the output, after a line feed if the text lacks one. That is fine for ordinary text. But if the text ends inside an unclosed quote, the line feed becomes part of the quoted word. If it ends after a backslash, the backslash continues the line. Either way the appended line joins the previous one, and both FindSecret and pppd parse it that way. Rewriting or escaping the user's broken tail is out, because every other byte is meant to stay as it was.

So I build the appended text, note where the new line should start, and split it with SplitWordLines. If the last word line begins exactly at that offset, appending worked and I keep it. If not, I return the new line first, followed by the untouched text. A line placed first ends cleanly, so it cannot change how the rest of the text reads. The header comment should describe this fallback. Tests should cover an open-quote tail and a backslash tail. For each, the output should be exactly the new line followed by the original text. The secret should read back, and the secret of the existing entry should be unchanged.